The section-file reader carries guards for situations that cannot arise under its own contract. It checks for a missing entry buffer or zero size, searches for a free slot past the bound after the open count has already ruled that out, and keeps a switch case for a keyword kind that never reaches it. These branches hide the real preconditions and cannot be covered by tests. I want the contract spelled out instead: the caller always supplies a buffer of at least one byte. The unreachable paths should go, with behaviour unchanged, and tests should pin down the keyword-scanning cases this touches.

Today `isKeywordLetter` accepts a character only if it lies between 1 and 127 and appears in the keyword letter set. The lower bound is what matters. `strchr` treats NUL as found, because it matches the terminator. The upper bound adds nothing, since the set holds only lowercase ASCII letters and a high byte cannot match it. So I keep just the NUL test and write down why. A test should feed a NUL in the middle of a keyword and check that the line is passed over.

In `argumentReader` the switch has an empty `kNoKeyword` case. As far as I can tell, only an end keyword reaches that point otherwise. I fold it into a `default` that does the end-keyword handling and say so in a comment. `sectionFileOpen` returns -1 once `openCount` reaches `kSectionSlots`. That means a free slot must exist, so the bounded search and the second -1 check after it are dead. The plain scan that stays depends on `openCount` being kept accurate, which I should confirm in close and in the reset path.

The larger point is the entry buffer. `sectionFileNext` tests for a null or empty buffer before writing the leading NUL, and `lineCopy` tests again before every store and before terminating. I would rather make "a buffer of at least one byte" part of the documented contract in the header and drop every one of those checks. `entrySize` then simply takes `bufferSize`. `lineCopy` still reserves room for the terminator through `length + 1 < entrySize`, so with a one-byte buffer it stores nothing and only terminates.

The catch is that `lineCopy` now writes unconditionally. I need to make sure it only runs in the entry-reading phase that `sectionFileNext` starts, and never during open or check, where `entryBuffer` may probably still be null. Alongside this, I want table cases for blanks and tabs before a keyword and its argument, and for an `end` that comes before any `start` and is simply passed over. These confirm that scanning behaviour is unchanged.